The converter should let the base output folder in its config contain a %USERNAME% placeholder that it replaces with the current user's name. Then one shared config can send each person's output to their own folder. Only the all-capitals spelling should be replaced. A lowercase %username% must stay literally in the path, so a folder name that happens to contain it is not silently rewritten.

The config's base_output_folder is probably used as given today, so a value like out_%USERNAME%/ produces a folder literally named that. I want the converter to expand the placeholder with the name returned by qzsysmisc::GetUserName() before it builds the output paths. The match should be exact and case-sensitive. Case-insensitive matching, or a general environment-variable expander, would also rewrite %username% and other tokens users never asked for. The exact spot where base_output_folder is resolved in the converter still needs a look, so I can do the replacement once there and not in each pair. I also need to check how the name converts to qzstring8u. If that conversion can fail, I should decide what to insert rather than crash.

The test reads the user name the same way, falling back to "?", and asserts it is not empty. It then runs two configs. The first, out_%USERNAME%/, must write o/a.txt under out_<user>. The second, low_%username%/, must write it under a folder literally named low_%username%. Both runs must exit with code 0. Together these pin down that the substitution happens and that it depends on case.